The network library can freeze the caller's frame loop on a machine without working DNS. A client connecting to a dotted address or to "localhost" still goes through the resolver, and an accepted peer gets a reverse lookup. Sends also lose data: bytes the socket does not take at once are dropped. On Linux, a client whose connection has failed or is not yet established is not reported the way it is on Windows. Connecting and accepting should never wait on the resolver when no name needs resolving. Every byte passed to Send should go out in order, within a bounded amount. Connection failure should be reported as it is on Windows.

Today KClient::InitConnexion calls gethostbyname on whatever text it is given, even text that is already an address. Only when no IPv4 answer comes back does it print "host not found", set status 2 and try inet_addr, returning false only if that fails as well. The connect is non-blocking and counts as success whether it completes or would block. Listen then reads straight away with net_append_input. Send is a single net_send, so whatever the socket does not take is lost. On the accepting side, KSocket looks up the peer's name with gethostbyaddr unless numericHost is set.

There are three causes. First, the resolver can block for its whole time-out when there is no DNS, and both the forward and the reverse lookup run inside the owner's frame loop. Second, on Linux a read on a connection still under way returns "try again" where Windows fails, so the client can wait forever on a connection that will never be established. Third, there is no output queue, so a full send buffer silently drops game traffic.

For lookups, I try inet_aton first and map "localhost" to INADDR_LOOPBACK. I call gethostbyname only when the text is not made of digits, dots and blanks alone with at least one digit. A string like "1.2.3.4.5" can never resolve, so sending it to the resolver would only add a wait. Because I check the address first, the old inet_addr fallback after a failed lookup has no purpose: if nothing is found, I set status 2 and return false. A null host still becomes the empty string, which still reaches the resolver. I move the "Attempting a connection" message after resolution, where it still comes after any stall. On the accept side I drop the reverse lookup and store the dotted address from inet_ntop, so status -2 disappears and the header comments need updating.

To learn the state of a connection, I poll the socket for POLLOUT with a zero timeout. POLLERR or POLLHUP means failure, and I log the SO_ERROR text. Otherwise getpeername tells me whether the connection is established. Testing for writability would be the obvious check, but an established connection with a full send buffer is not writable, so it would be misread. I keep the result in linkState. A connect that succeeds immediately sets it to 1. Listen treats anything not established as failure and calls onClose when report is set. That matches Windows, where a read on such a connection fails.

For output, each connection gets a fixed buffer of KNET_OUTPUT_SIZE bytes. Send goes through net_send_queued, which drains the queue first so order is kept. Listen calls net_flush before reading, and a broken flush counts as failure. If the queue would overflow, KClient closes at once, and its next Listen finds no socket and reports. KSocket only marks itself as condemned and lets the port close it later, because closing during a pass over the list could unlink a connection the pass is still using. The constructor, InitConnexion and the copy assignment must all initialise or copy outputLength and linkState. CloseConnexion must clear the queue, since there is no socket left to send it on.

Tests should check these points. A dotted address, "localhost" and "1.2.3.4.5" must not reach the resolver, and the last must fail with status 2. A refused port must lead to onClose on a later Listen. A connection that is established but temporarily unwritable must not be reported. Data sent while the socket is backed up must arrive complete and in order. Going past the queue size must close the connection and log the warning.